The info command ignores Ctrl+C: once it has connected, it prints the module's values even though the user asked to stop. It also leaves the session without the usual closing step. Its JSON output should go out through the same path the other commands now use for JSON, so both modes behave consistently.

Today RunInfo builds a ModuleSession from the texts alone. It returns the failure straight from Connect and otherwise prints either the JSON line or the table directly to context.out. It never checks context.stopRequested, so an interruption during connect is not honoured, and it never calls session.Leave. The scan, set and restart commands are moving to one pattern: pass stopRequested into the session, check session.Interruption() after connecting, and hand every failure, and in scan and set every outcome, through session.Leave before reporting. I'll follow that pattern here. Leave runs unconditionally, as it does in scan and set, rather than only on failure as in restart, because info has no later job that could leave the port in a state worth distinguishing.

For output, JSON goes through context.SayJson. Say would pass the text through Printable, and the JSON escapes already keep control characters out. The table still goes straight to out. Tests should check three things: a stop requested before or while connecting exits with the interruption failure and prints no values; a failure reported by Leave is surfaced; and the JSON mode still prints exactly one line.